On the gallery's dates page, the date-time picker that is posed open drops its popup below its field. That picker sits in the lower card, so at 150 % scaling the popup runs off the bottom and is cut off in the page's picture. The page should show that popup whole at 100 % and at 150 %, keep the same cards and overall height, and make the open field look as if the pointer has just opened it. Today the field looks idle. This matters because the page is where users judge how the picker looks.

Right now BuildGalleryDates stacks two rows of cards. The top row, at y 68, holds the month-calendar card (520 × 262) on the left and the time-grid card (328 × 262) on the right. The bottom row, at y 342, holds the pickers card (520 × 340) and the minute-grid card (328 × 340). Form->Pose calls Open->DropDown() on the first picker, and that popup opens downward from a field only 40 pixels into the pickers card. So the popup starts near y 382 on the form and grows from there. With the extra height that 150 % scaling gives it, it runs past what the page shows and gets clipped.

The cause is where the open picker sits. It is not a fault in the popup. I see three ways to fix it. I could make the form taller, but that changes every page's frame and leaves empty space under the other pages. I could pose a different picker or open it upward, but the page is meant to show the usual downward drop. Or I could swap the two rows. Swapping is the smallest and most honest fix. The pickers card and the minute-grid card move up to y 68, and the calendar card and the time-grid card move down.

The arithmetic works out. The old rows were 262 tall, then a 12-pixel gap, then 340 tall, ending at 342 + 340 = 682. The new rows are 340 tall from 68, then the same 12-pixel gap to 420, then 262 tall, ending at 420 + 262 = 682. The page's bottom edge and the gap between rows stay exactly as they were. The horizontal positions stay at 20 and 552, and the widths stay at 520 and 328.

Inside each card I leave the contents alone. The children are placed relative to their card, so the picker fields, the notes at 300/236–296, the minute grid at 16/44 and the calendar and hour-grid placements all move with their cards. The comment on the hour grid, "As high as the calendars beside it", still holds, because the calendar and time-grid cards stay side by side in the same row.

Two smaller things come along with this. First, the open field should read as the one the pointer just clicked. After setting Pose I call Form->SetHotControl(Open) so the field shows its hot state in the picture. I should check that the hot state does not fight with the popup's own capture once DropDown runs. Second, the file's header comment describes the page in reading order. It now has to list the pickers first, then the minute and hour grids, then the two calendars. I also add a comment at the pickers block saying why it sits at the top, so nobody moves it back later.

A test, or a gallery screenshot check, should pin down several things. At 100 % and at 150 % the open picker's popup lies fully inside the rendered page. The four cards sit at the new rows with the 12-pixel gap, and the page still ends at 682. The open field is painted hot. The disabled picker still shows as disabled, and the custom-format picker still shows its "yyyy年m月d日 hh:nn" text. If the popup grows again, for example at a larger scale, it may reach the lower row of cards. That is acceptable as long as it stays on the page.